The InspectFetchOutcome table test is flaky on busy or slow machines. Every case is parsed under a 1 ms CPU limit. Only the costly-markup case is supposed to hit that limit, but an ordinary page can also run past 1 ms, for example on the machine's first parse. When it does, the test reports kMarkupTooCostly where a normal outcome was expected. The test should give the same results regardless of machine load, while still checking that genuinely costly markup is refused.

Right now the table passes a single ParseCpuLimit, one_ms, to inspect_fetch_outcome for every row. That lambda ignores its byte-count and second argument and always returns one millisecond. The ordinary link pages, the error-status rows and the cancel row are all given that same tight budget. A slow first parse on a loaded machine can therefore push a plain page past the limit and flip its expected text to kMarkupTooCostly. The deep-markup row is refused before any parse, so it is unaffected either way.

I don't want to loosen the limit for everyone, because the costly row has to keep proving that the limit actually fires. Instead I'll build testing::costly_markup() once, hold it in a local string, and have the limit lambda look at the byte count. When bytes equals the costly page's size, the lambda returns 1 ms. For anything else it returns one hour, a bound no machine reaches. The costly row then reuses that local string instead of calling costly_markup() again, so the size match is exact.

One edge case: if another page in the table happened to have exactly the costly page's size, it would get the tight limit too. The other bodies are short links or the 5,000-div deep string, which should be nowhere near that size, but it's worth a quick check. The expected strings all stay as they are. The test should keep pinning that only the costly page yields kMarkupTooCostly and every other row keeps its normal result.